The menu bar type and the menu item type each carry their own copy of the same node-holding code: the constructor, node() and shared_node(). Nothing lets code accept "a menu bar or any item" through one type. I want that shared handle behaviour defined once. The menu bar must still never be accepted where a submenu's item is expected.

Right now Menu and MenuItem are unrelated classes. Each holds a shared_ptr to a const MenuNode and offers the same explicit constructor and the same node() and shared_node() accessors. Submenu derives from MenuItem, which is what makes a submenu usable as an item. Because of the duplication, any helper that only needs the node has to be written twice or templated. I plan to pull the pointer and accessors into a common public base that both types derive from, and let each class inherit its constructor.

The obvious shortcut, deriving Menu from MenuItem, is wrong. A menu bar would then convert to an item and could be put into a submenu. So Menu and MenuItem stay siblings under the shared base, and I'll say so in the comment on Menu. Inherited constructors keep explicit, so no implicit conversion from a shared_ptr appears. Submenu's using-declaration should still chain through MenuItem, though I'll confirm it compiles. A test should pin down three things: Menu must not convert to MenuItem, Submenu must still convert to MenuItem, and both must convert to the shared base while node() and shared_node() behave as before.